Today the picture's colours always span the full range of heights the levels can hold. On a real surface most heights sit in a narrow band, so nearly everything ends up as one or two colours and the detail is lost. I want a View > Colour Range choice with four options: Full, Data (least to greatest), Auto (0.5 % to 99.5 %) and Manual, where Manual asks for a low and a high height. The choice should stay in force for every file opened while the program runs. The window should show the progress of any measuring that runs in the background.

The main window today builds the View menu with the palette actions, a Colour Bar toggle and a Scale Bar toggle. The colours on the views always span the heights' own range as the levels hold them. Nothing in the window lets the user narrow that span. The status bar carries only the selectable status label, which follows ImageFrame::StatusTextChanged. A job that runs off the window's thread has no progress display in the status bar. The Results panel shows progress only for measurements.

Most of the work belongs in ImageFrame. It keeps the chosen range and measures Data and Auto from the file's exact samples off the window's thread. It then reports the outcome through ColourRangeShown, ColourRangeUnit and a BackgroundProgress signal. MainWindow only needs to offer the choice, ask for the Manual heights and show the progress. I add a "Colour Range" submenu under View. It holds four checkable actions in one exclusive QActionGroup, built from a table of measure::ColourRangeKind and label pairs, and each triggers ChooseColourRange(kind). I put the actions in a four-slot array in Full, Data, Auto, Manual order. That lets ShowColourRangeChoice tick the one whose index equals int(frame_->ColourRangeChoice().Kind). This relies on the enum's order matching the menu's, which is worth checking in the ColourRange header.

The awkward case is Manual. Clicking the action ticks it before the user has entered anything. If ColourRangeDialog::Ask returns nothing because the user cancelled, the tick has to go back to the range already in force. So ChooseColourRange calls ShowColourRangeChoice on that path rather than leaving Manual checked. The dialog opens with the low and high of the range currently shown, or 0 and 1 when the frame has none, and uses ColourRangeUnit for its labels. The other kinds pass a zero range straight to SetColourRange. I also call ShowColourRangeChoice from UpdateMenuState, so the ticks follow anything the frame changes itself, such as a new file or a snapshot run. I am not gating the submenu on an image being shown: the choice is meant to persist across files, so setting it before opening one is reasonable.

For progress, I add a permanent label and a QProgressBar on the right of the status bar. The bar has range 0 to 100 and a maximum width of 160, and both widgets start hidden. BackgroundProgress drives both of them. A percent of -1 means the work has ended, so visibility follows percent >= 0, and the value is clamped with std::max so -1 never reaches the bar. I did consider routing this through the Results panel's progress. A colour range is not a measurement, though, and it should not take over that panel.

Other parts move with this. The header needs the new members, the QProgressBar forward declaration and the measure/ColourRange.h include. NameCommands gets object names for the four actions so scripted runs can find them. ExactWorkPending should count colour jobs, so snapshots can wait on them. The snapshot tool gains a --colour-range option and a colour_range entry in its report. Resetting a file's measures has to cancel colour work, and levelling should measure a non-Full range again.

A test should pin down several behaviours. Each action sets the frame's kind and ends up as the only one ticked. Cancelling the Manual dialog restores the earlier tick and leaves the range unchanged. A Manual range reaches SetColourRange with the typed heights. The progress widgets appear for percents from 0 to 100 and hide again on -1.